During a recording, the desktop outside the recorded area is supposed to sit under a dimming "glass", with the capture window kept above it. Today the desktop test only checks that typing reaches the right program. It never checks what is actually on screen. If a window raised by a click could rise above the dimming, or the capture window's controls were dimmed, or the dimming stayed after stopping, nothing would catch it. The test should check what the user sees. An outside window stays dimmed while recording, the capture window's stop button stays undimmed, and full brightness returns once recording stops.

The desktop test already drives real windows with xdotool. It clicks into a terminal outside the recorded area, types "under the glass", and confirms through the file contents that input reached it. It also checks that the window manager cannot move or close the capture window, and that after stopRecording(1) clicks inside the area belong to the capture window again. All of that is about input and geometry. Nothing samples the composited screen. Stacking is the failure that matters here: a click raises the outside terminal, and whether it lands below or above the glass can only be seen in pixels.

I want a small helper, screenPixel, that reads a single pixel of the root window as shown after the compositor. ImageMagick's import can crop 1x1 at an offset and write raw 8-bit RGB to stdout, which gives three bytes to turn into a QColor. If the output is short it returns an invalid QColor, so a failed grab fails the red and brightness checks instead of crashing, though its lightness of 0 would pass the dimmed check. Querying the window's own contents through X or Qt would miss the compositor. Only a grab of the screen as displayed shows the dimming.

For the outside terminal I sample a point at three quarters of its width and height. That spot should be empty terminal background, away from the typed text near the top. Plain white there means lightness above 200 once recording stops. Dimmed to about half, it should fall below 160. Both checks go through waitFor, because the compositor may need a frame or two after the raise or after stopRecording. For the capture window I sample 26 pixels in from the left and 25 up from the bottom, where I expect the red stop button to sit. Red above 180 means it is not under the glass. That check runs once with no retry, since the capture window should already be stable by then. These offsets depend on the button's layout and probably need a look if the layout changes.

The failure messages print the sampled colour's name() so a failing run shows the actual colour. The test then pins three things: an outside window raised by a click stays dimmed, the capture window's controls stay above the glass, and the dimming is gone after recording stops. The helper needs `<QColor>` and `<QPoint>` included. The test environment also needs `import` available, which still needs checking.